The about box is shown outside the dialog service, so tests cannot script it. They have to fish for it with a timer and close it by hand. Showing it application-modal should go through the same replaceable dialog service, so that tests can answer it like any other dialog and so that both the main window and the palette window stay blocked while it is open.

The dialog service already wraps file, colour, input, message and yes/no dialogs. The Qt version builds the real dialog, and ScriptedDialogs answers from queues. The about box sits outside this. Its test schedules a bare QTimer::singleShot, looks up QApplication::activeModalWidget, and must call reject itself so the command returns. If the box never appears, the test silently skips its checks apart from the inspected flag. I am adding a service method that takes an already-built QDialog, sets Qt::ApplicationModal and returns exec()'s result. The window is the program's own, so the service only runs it and does not construct it.

The scripted version records a "modal" call keyed by objectName. It still really shows the dialog, runs a queued handler once the dialog is up, and rejects the dialog if the handler leaves it visible. An unexpected modal adds a failure and returns Rejected. AllAnswersUsed must also count unused modal handlers. The about command probably still has to be switched to call the new method, which needs checking. The test should check that the box is the active modal widget, that both windows are blocked and then unblocked, and that exactly one modal call was recorded.